The type aliases for rows in our table-driven tests have names glued together from the table name plus "row" (expectedrow, casesrow, assignsrow). They read awkwardly and say nothing about what a row holds. The aliases should have names that describe a row's contents, with every test checking exactly what it checks now.

In the onset-detection click test, the expected table is typed through an alias expectedrow for a tuple of an int64 offset and an int mark. The comment above it already says "offset, mark". The name adds nothing and matches the odd pattern in the harmony, assignment and host-trailer tests. I'm renaming it to mark, after what each row pins down. Elsewhere I use row or a domain word such as assignment. I'm keeping a tuple alias rather than turning it into a struct with named fields, because the loop's structured binding already gives names to offset and mark, and a struct would be more churn for no change in behaviour.

One edge case: the loop binds a variable that is also called mark. Inside the loop body that binding hides the alias, so EXPECT_EQ compares against the value. This is legal C++, but a build with shadowing warnings turned on might complain, and that still needs a look. The table values, the at computation and the failure message stay the same. Passing unchanged is the check.